When the client sends a large request body over TLS and the server closes the connection before the upload finishes, for example because the body is over the server's limit, the client process is killed by SIGPIPE. It gives no message and no proper exit code. The client should report this as an ordinary send error, print its usual failure messages and exit with the transport-failure code.

TlsConnector::open builds a session, opens a TCP socket and lets OpenSSL write the request on it. OpenSSL writes to the socket without MSG_NOSIGNAL. If the peer has already closed, the kernel raises SIGPIPE, and with the default disposition that ends the process before the write can return an error. The error path that would print "send() returned an error" is never reached. The socket writes belong to OpenSSL, so I can't pass a flag per send. The practical fix is to ignore SIGPIPE for the process. Then the write fails with EPIPE and flows back as a send error.

I'll do this at the start of open(), before any socket exists. I only switch to SIG_IGN when the current disposition is SIG_DFL. If the embedding program has its own handler, I leave it alone. Calling this on every open is harmless, because after the first call the disposition is no longer SIG_DFL. The test should use a peer that completes the handshake, reads only the head of an 8 MiB upload and closes. It should then check the transport-failure exit code, the send error text and the trailing "HTTP request failed" output.